Contact sheets develop every camera raw in full, which is slow, even when the file already carries a camera-rendered preview big enough for its cell. I want sheets to use that embedded preview when it covers the picture's rectangle. I also need a way to build test DNGs that carry a preview, so that this path can be tested.

The test DNG helper header only declares writeTestDng. It writes an IFD0 with the raw data and nothing else, so every test raw lacks a preview. The existing RawCodec test can only check that readRawPreview refuses a file without one. To test the new sheet path and the orientation handling in readRawPreview, I need DNGs that carry a JPEG preview. I will declare a second helper here, appendDngPreview. It takes the JPEG bytes as a vector, so the header now includes <vector>. It chains an IFD1 after IFD0 that points at the appended JPEG. Changing writeTestDng through libtiff would be more work than patching the bytes afterwards.

I want the JPEG stored unturned, the way cameras store it. A test with orientation 6 can then check that the preview comes back upright as 45 × 30, with the marked corner moved to the top right. It should also check that 46 × 30 and 45 × 31 are refused, and that the development still comes out 60 wide.